The sources do not share one layout. Function bodies open their brace on its own line, access specifiers sit flush left, and some statements run far past any sensible width: the lambda in `Summarise`, the `connect` check in `Loop::Open`, the `printf` reports, and the long test-file line lists. The test sources drift in the same way. I want the whole tree, this load-generation tool included, laid out in one consistent style that a formatter can reproduce and check, so that reviews show only real changes. No behaviour may change.

Today this tool is formatted by hand. Functions like `MicrosSince`, `ParseOptions`, `Summarise`, `RunStations`, `RunPictures`, `WriteTest`, `MakeWorkspace` and `main` put the opening brace on the next line. In-class members such as `Options::Text`, `Loop::Open` and `Loop::Flush` do the same. `public:` and `private:` in `Loop` start at column zero. Several lines are very long: the one-line `at` lambda, the `connect`/`EINPROGRESS` condition, the `Run` parameter list, the `nextTimerMs` return expression, and both summary `printf` calls. The test sources that build test files and fake prompts show the same mix. Nothing enforces a style, so every edit adds its own.

The fix is to settle one style and let the formatter apply it across the project, not to patch this file by hand. Hand edits would leave the next contributor guessing again. A single formatter pass gives a result anyone can reproduce, and a check can keep it that way. The style I am settling on attaches braces to the function or method header. It indents access specifiers by half the body indent. It wraps at a fixed column. It keeps trivial in-class members such as `Options::Has` and `Loop`'s constructor and destructor on one line. Short free functions like `U` and `Wait` in the test helpers get split into full bodies. Wrapped argument lists and conditions continue aligned under the opening parenthesis. A very long call such as the `printf` breaks right after the open parenthesis and indents its arguments one level.

Initializer lists need care. The `lines` vector in `WriteTest` does not fit on one line, so the formatter puts one element per line, which makes the test-file keys easy to scan. The list passed to `lines.insert` is packed into wrapped rows instead. Both are acceptable as long as the elements and their order are untouched. The same goes for `TestFileLines` and the other builders in the tests. Their Cyrillic literals must keep their exact bytes. The formatter measures width, but it must never split or re-encode the contents of a string.

Edge cases are mostly about meaning. Adjacent string literals in the `printf` formats may move to new lines, but they must concatenate exactly as before, so the printed `key=value` report stays identical for scripts that parse it. The `nextTimerMs` lambda's `+ 1` and its cast now span several lines. I check that grouping did not shift, because reformatting only moves whitespace and the parentheses stay put. The empty `[](Connection&) {}` callback in `RunPictures` moves to its own line but keeps its place among the arguments to `Run`.

Other files change alongside this one: the widget tests, the report-prompt fakes, and the full-testing fixture that writes many test files. They get the same pass, so the style is uniform across the tree. Probably the formatter configuration and any CI or script that runs it also need to be added or updated. I still need to look at how the build invokes tooling before I wire in a check.

For verification, the key property is that only whitespace and line breaks change. The project must build without new warnings, and the existing unit and widget tests must pass unchanged. The load tool should still create a workspace and print the same report fields. A formatter run in check-only mode should report no differences afterwards. That pins the style so it cannot drift again.